The LED screen decides whether to start with its lights on by reaching into the app delegate for a start-up flag. To do that it has to cast the application's delegate to the concrete app delegate type. This ties the LED screen to the delegate. When that cast fails, the URL launch flag is silently ignored and never cleared. The start-up flag should live somewhere both sides can reach directly, so the LED screen no longer depends on the delegate.

Today viewWillAppear in the LED view controller calls a local appDelegate() helper, which does a dynamic_pointer_cast of ui::Application::shared().delegate() to AppDelegate. It uses that to read startScreenModeViaURL() and then clear it. Every use has to guard against a null delegate. If the cast fails, as it probably would in a test host or any setup with another delegate, the URL check reads as false and the flag is never reset. The flag is really process-wide launch state, not a delegate concern. So I'm moving it into a small LaunchState object reached through LaunchState::current(). The controller reads and clears launch.startScreenModeViaURL directly, and the helper and the AppDelegate.h include go away.

I'm keeping AppDelegate's startScreenModeViaURL() and setStartScreenModeViaURL() as thin forwarders to LaunchState rather than deleting them. That way other callers keep working, and didFinishLaunchingWithOptions stores the flag from launch options through the setter. The private startScreenModeViaURL_ member disappears, so there is one source of truth. The lighting logic is unchanged: taptolight wins, then a URL start keeps the light off, otherwise it is on. A test should set the launch flag and then check two things: with start_with_lights_on set and taptolight off, the light starts off; and after the view appears, the flag reads false. It should pass even when no AppDelegate is installed.